Every place that asks whether a failed rename or link answers the move has to pair that question with a second one: is this refusal explained by the file itself? If any caller forgets the second check, a refusal that belongs to one file, such as EPERM on a file protected from links, is taken as the whole device refusing that way. The device then learns a slower way for every later move. I want one place that decides whether an error answers the move, file-specific refusals included, so that no caller can get this wrong.

Right now AnswersTheMove looks only at the error code. It accepts EEXIST, ENOENT, ENOTDIR, EISDIR, ENOTEMPTY, EXDEV, ENAMETOOLONG, ELOOP, EACCES, EROFS, ENOSPC, EDQUOT, EMLINK and EBUSY. Any other error means the way is refused and the next way gets tried. Every caller then ORs in RefusedForThisFile(source, errno, link) by hand. That happens in the flag branch and the link branch of RenameNoReplace, and twice in RenameToFreshName. The pairing is not optional. Without it, an EPERM caused by the file rather than the device makes Learn record a worse way for that whole device. Four hand-written copies invite a fifth call site that forgets it.

I'll give AnswersTheMove the source path and a link flag that defaults to false, and have it end with RefusedForThisFile(source, error, link). The comment will say that a refusal the file itself explains also answers the move. Each call site then drops its own OR. The link branch passes true, and the flag branches use the default. I considered a second wrapper that joins the two checks, but that leaves two predicates to choose between, which is the same trap. Folding the check into the one function every caller already uses is simpler. Short-circuit order is unchanged. RefusedForThisFile still runs only when the code is not in the fixed list, and still before findDevice, so any stat it does happens at the same point as before.

Some things must stay exactly as they are. In the link branch, EXDEV still returns false first. The errno != EMLINK guard still stands in front of AnswersTheMove, so EMLINK still passes over the Placeholder or CheckedRename choice rather than ending the move. The second errno != EMLINK check, before findDevice, still reads errno after RefusedForThisFile may have run, just as it did before. In the other file, the check for a link refused as another user's file stops comparing st_uid with geteuid and asks a shared helper instead. Probably RefusedForThisFile relies on that same helper, so both places agree on which files are protected from links. I still need to confirm that.

Tests should pin down three things. An EPERM from linking a file that is protected from links ends the move with false and teaches the device nothing. An EPERM on an ordinary file still moves on to the next way and records it. An EPERM from the rename flag on a file the flag refuses for that file alone behaves the same way in both RenameNoReplace and RenameToFreshName, whether or not any way has been learned yet.